Every file opened for reading from the base costs an extra stat call, and any non-plain entry is refused outright, even a pipe that simply returns nothing. The search should not pay that cost for ordinary small files, and only a never-ending source like /dev/zero should be refused.

Today TryOpen calls fstat on each read-only descriptor right after opening it. If the entry is not a regular file, it closes the descriptor and throws kAccessDenied. That guard exists because a device such as /dev/zero would be read forever. But it taxes every read-only open with a syscall. It also rejects a pipe nobody writes to, which would just read as empty. An endless source can only show itself by filling the read buffer. So I move the check into HasByte. When a read returns exactly readBuffer_.size() bytes and the descriptor has not yet been checked, I fstat it. If it is not a regular file, I call Fail(EACCES, systemPath_), which probably surfaces as the same access-denied error. Files smaller than the buffer never pay the extra call.

The check needs a new member, checkedPlainFile_, in the class header. TryOpen resets it on each open, and it is set once the first check passes. That way a large regular file is stat'ed only once per open. A regular file of exactly the buffer size also triggers one check, which is harmless. The existing test must be split. A fifo in the path list should now read as empty and let the search finish normally. A symlink to /dev/zero must still give "File access denied".